The FlightGear link asks the simulator for thirteen property nodes at every reading. FlightGear answers only one request a frame, so each reading takes many frames, and each request costs the link more than its reply does. About half of those requests are for things that rarely change during a flight: the multiplayer callsign and online state, the closest airport, the ATC runway, the presets and the wind heading. These should be fetched less often so readings arrive quicker. Between fetches the last known values should be kept. The check that rejects a server without a callsign must keep working.

Today `ReadPaths` holds thirteen nodes, and `Link::poll` sends a GET for every one of them at every reading. It sets `m_awaited` to that count and starts `m_nextReading` empty. The first six are settings-like: callsign, online, closest airport, runway, presets and wind-from heading. The rest are flight data, such as the altimeter, position and orientation, ending with the route manager at depth 3. FlightGear serves one request per frame, so each of these settings requests adds a frame of latency to every reading while almost never bringing anything new.

I plan to split the list into `FlightPaths` and `SettingPaths` and ask for the settings only once every `SettingsEveryReadings` readings, which is 4. The link gets a reading counter, `m_readings`. It is reset in `start`, so the first reading after connecting always includes the settings, and the callsign check runs right away. On readings without settings, the new reading has to carry the settings values over from the last complete one. Otherwise they would read as missing. So `Reading` gains `keepSettings`, which copies over every property whose path equals one of the setting nodes or sits below one. Matching on the node plus a slash keeps `/sim/presets` from catching an unrelated sibling that only shares the prefix. `m_awaited` has to count only the requests actually sent. The "Missing means another program" test now compares against `SettingPaths.front()`, and its comment moves to that list.

Tests should pin down three things. The settings are requested on readings 0, 4, 8 and so on, and not in between. The settings values survive the in-between readings unchanged. A restart resets the counter. One thing needs a look: whether any property path lies under a settings node but belongs to flight data, since it would be kept stale.